The simulated modems never record calls. A number dialled, a call answered or a ring left unanswered leaves the dialled, received and missed call lists empty, so drivers that read them get nothing. Siemens-style phones also read these lists in a richer layout, with a call kind and a date after each entry. I want calls logged in each model's own layout, and other models left as they are. I also want a one-off delay on just the next reply, from tests and from the console. Finally, a test should confirm that every built-in model accepts the commands its driver sends.

Today the call handling only moves a state machine. Dialling sets the call active when the dial result is OK. ATA makes it active. ATH, +CHUP and an injected hangup return it to idle. Nothing is written anywhere, so the call-list memories stay empty however the call goes. The +CPBR reply is always index, number, type and name. Numbers become UCS2 hex only when the persona sets ucs2Numbers. There is no per-entry place to keep a date or a call kind.

I'll keep calls in the existing phone-book storage and not in a separate call log. Drivers reach these lists through +CPBS and +CPBR, so storing them as books means selection, sizing and reading all work already. A private LogCall(kind) adds the current call number to the right book. Dialled calls go to DC, or to LD when the persona has no DC. Answered calls go to RC and missed calls to MC. A call counts as missed when the state is still Incoming at ATH, +CHUP or an injected hangup. A call answered with ATA and then hung up is not logged twice. Dialling logs after the result is set, so a busy or failed dial is still listed as dialled.

PhoneBookEntry gains a date in "yy/MM/dd hh:mm:ss" form and a kind, where 0 is dialled, 1 received and 2 missed. The date comes from local time through strftime, which gives 17 characters. The type is 145 when the number starts with '+' and 129 otherwise. If a book is missing or has no capacity, nothing is logged. When a list is full, the oldest entry is dropped and the rest are renumbered from 1, the way a phone's ring buffer behaves. Adding two fields to the entry means existing brace initialisers still compile. I'll spell out the full form in the set630 test anyway, probably to stay clear of missing-field warnings.

The layout is per model, so the persona gets a datedBooks list of memory names. Printing the date for everyone would break the plain layout other drivers parse. When the selected book is in that list, +CPBR puts the kind after the index and the date at the end. Under UCS2, the number and the date are hex-encoded even if ucs2Numbers is off. Which personas get which books still needs setting per model; siemens_mc35i is the one I test. Nokia must keep the old four-field reply.

For the delay, DelayReplyTo already exists but is keyed by command and lasts for good. I'll add a queue that Schedule pops, one entry per reply, on top of the global and per-command delays. Several calls then stack onto successive replies. It also gets a "delaynext MS" console command and a help line.

The tests should pin down three things. First, dial, answer and missed calls each land as exactly one entry with the right number in LD, RC and MC. Second, the date is 17 characters. Third, the exact UCS2 dated line for siemens_mc35i and the plain line for nokia6230i with a dated entry written directly. The delay test sets the global delay to zero, queues 300ms and checks the elapsed time on a bare AT. A table of each model's driver commands must all end in OK. It covers reset, identity, +CNMI, +CPMS, battery, USSD and a UCS2 phone-book read with the charset restored. It also covers the model variants: Huawei's packed USSD, Wavecom's "80" name write, and memories like EN.